When a reader passes many consecutive paths that all have the same style, each call to RecentStyles::share still hashes the style and scans every cached slot before returning the shared copy. The common case of repeated identical styles should be answered quickly, without that per-path hash and scan, while the returned shared style and the check behaviour stay the same.

Right now share computes paintHash(style) on every call. It then walks all 64 Known slots, comparing hash and then full style equality. Only on a miss does it run check and overwrite the slot at next_ modulo the array size. Readers tend to give long runs of paths the same style, so nearly every call pays for the hash and a linear scan just to find the slot it found a moment ago. I'll remember the index of the slot that was last returned or filled, in a new member last_. Before hashing, I compare the incoming style against that slot. The slot has to be non-empty, because last_ starts at 0 while the array is still empty. On a hit in the scan I update last_ to that index. On a miss it takes the newly written slot.

The fast path compares the styles directly, with no hash. That is fine: equality is what the scan ultimately requires, and a style kept in the cache has already passed check, so an equal one needs no check. I prefer this to a hash map because it keeps the small ring and its eviction order as they are. Tests should pin down a few cases. Repeated identical styles return the same shared pointer without calling check. A different style still finds an earlier cached entry. Eviction of the last-used slot after 64 new styles must not return a stale style.